When the Green song-boundary search test fails because the marks file never reaches four entries, its message is hard to read. The recorder's log is built by an inline lambda jammed onto one long assertion line, and that lambda silently drops any line mentioning "locale". The failure message should instead contain the recorder's full log, formatted readably, and the same dump should be usable from other tests in the fixture.

Today the assertion in GreenFindsTheSongBoundariesInTheRecorder appends two things to its failure message: the plugin's vimora.log, then the recorder's log. The recorder's log comes from an immediately invoked lambda that walks vdr->Log(), skips every line containing "locale", and joins the rest with newlines. This is hard to read, hard to reuse, and the filter can hide a line that matters when diagnosing why the marks never show up. I want a small fixture method, RecorderLog, next to Converted, that joins every line of vdr->Log() with a trailing newline and applies no filtering.

Using a method on the cVdrRoad fixture instead of a free helper lets it reach vdr directly, and other tests there can attach it to their own assertions later. Keeping the whole log costs a few noisy locale lines in a failure message, which is acceptable for a message that only shows up on failure. If the log is empty, the method returns an empty string and the message simply ends after vimora.log. The wait condition, its 30-second timeout and the vimora.log part of the message stay exactly as they are, so the test's behaviour does not change.